When no vertical exaggeration is given, the import stretches the heights to fill the whole 0-255 range. A flat plain then becomes a wall of cliffs, and a mountain range and a lowland look equally steep. The default should instead scale with the size of the ground and stay modest where the relief is already high. The help and error text for --vertical-exaggeration should explain the rule and what happens when the relief does not fit.

Today a zero verticalExaggeration in ImportSettings means "fill the range", and the help for --vertical-exaggeration says just that. The default rule is now the square root of the ground's longer side over defaultExaggerationSpan (2000 m), at least 1x. A 4000 km continent gets about 45x, a 50 km plain 5x. Where that relief would overflow the 0-255 range, the import uses less, down to the value that just fills it. A steep small area instead stays at 1x on a map standing smaller, whose side shrinks to no less than 1/defaultShrinkLimit of the square. The help also has to say that an explicit X which is too high leaves the relief smaller on a wider plinth, and that the import states the exaggeration it took.

I build the help from the constants with std::to_string, so the 2 km figure and the 1/8 limit cannot drift from the code. The span is divided by 1000 and cast to int, which is fine while it is a whole number of kilometres. I leave the worked examples (45x, 5x) as literal text, so they need checking if the span ever changes. The error text changes to "a finite number above 0". I probably need to look at parseExaggeration to confirm it rejects inf and nan. Tests should pin down that rejection and the generated help string. The new default rule lives elsewhere and needs its own tests.